The fake directory used in tests refuses to create a user group whose name another group of the same owner already has, but it lets a rename (opcode 67) take such a name. Renames should be refused the same way, so that tests exercising a rename collision see the server's diagnostic instead of a quiet duplicate.

Today updateUserGroup finds the group by user_group_group_id, answers NOT_FOUND when it is missing, and otherwise copies the new name over whenever the change carries one. It does not compare that name against the owner's other groups. Creation probably already checks for this and answers NAME_TAKEN, so the two paths disagree. I'll reuse that same NAME_TAKEN diagnostic rather than invent a new one, so client code handling a create collision handles a rename collision too.

The check runs only when has_user_group_name is set. It compares against groups whose user_group_user_id matches the found group's owner, not the request's, because a change may not carry an owner. It also skips the group being renamed, so renaming a group to its own name still succeeds. Another owner's group with the same name must not block the rename. It must answer before any field is applied, so a refused change leaves the group untouched. Tests should cover all of these, and the header comment needs to say that renames are refused too.